When a sound is cut while it plays, it stops dead in the mix and gives an audible click. This happens when an effect replaces another, a voice is cut by a key, the music changes, a disc is stopped or a stream is closed. Cut sounds should fade out briefly in the mixer instead. Callers should still see them stop at once, and whatever starts in their place should play at once.

Today a stopped, released or replaced sound drops straight out of the mix. That is why the effect test can read the new effect's level from the very first rendered frame after SndPlaySe cuts the old one. Once the mixer keeps a cut sound fading for kFadeFrames, that first frame holds both sounds summed. The assertion in AnEffectCutsThePreviousOne has to render kFadeFrames + 1 frames and read at index kFadeFrames, where the new effect, or silence after the empty slot, is heard alone. SndIsWavePlaying should still report the slot state at once, so those checks stay as they are.

The same shift applies to the other helpers that read the current effect, such as Effect and LastSe. It also applies to the CD and sound tests, which need to wait out the fade before they listen for silence. New tests should pin down two things: a cut sound ramps from its level toward the next one within the fade window, and caller-visible status and position change immediately.